A game can hang the process through display lists when a framebuffer is incomplete. The sequence is: compile a text label with COMPILE_AND_EXECUTE while an incomplete framebuffer object is bound, then draw an empty Begin/End to the window, then start another COMPILE_AND_EXECUTE list whose first command is a state change such as PixelTransfer. Mesa checks the framebuffer read at that point and hangs. This sequence should finish normally and report "ok" like the other list cases. The crash-and-hang test should cover it so a regression is caught.

The Dovrik test runs a Lua table of named cases. Each case is run through the engine's gl bindings, and the test expects a line for each in run.err. Some cases are refused with an error message and others print "ok". That covers unresolved list names, cycles, many-path graphs, deletion during compile, a list left open at frame end, and one-vertex strips. It does not cover a list executed at once while an incomplete framebuffer is bound. In that case the next list's first state change makes Mesa flush what it holds. The flush tests the framebuffer read, and the process hangs. The fix itself is probably in the list or framebuffer handling in another file. Here I add a case that reproduces the exact sequence and require it to end with "ok".

To reproduce it I use what games actually call. GlFramebuffer() gives a framebuffer object with no attachments, so it is incomplete. TextFrame_Make('incomplete') gives a label, which I size with UpdateSize and place with SetPosition, and label:Render() supplies real drawing inside the first list. After that list I rebind only DRAW_FRAMEBUFFER to 0, so the read binding still points at the incomplete framebuffer. Then an empty POINTS Begin/End goes to the window. The second COMPILE_AND_EXECUTE list holds just PixelTransfer('RED_SCALE', 2), since its first state change is the hang point. Afterwards the case resets RED_SCALE to 1 and rebinds FRAMEBUFFER to 0, so the later cases start from clean state.

The new case sits after 'PopAttrib after' in the Lua table, and its expected answer goes in the matching spot in kAnswers, before "open list ended". I also extend the header comment so it names this as one of the known hang patterns. The test has to pin down that the whole sequence returns and prints "ok", which means no hang and no Lua error.